The logic for setting the grid's row count and for testing whether a row is empty is locked inside the control class as member code. Other grid and rendering code cannot reuse it without going through the control object, which invites copies that drift apart. Make both available as shared grid-level operations, with RemoveItem and RowEmpty behaving exactly as they do now.

Today RemoveItem shrinks the table through a private member, StoreRowCount. Its header comment says it sets Rows to a checked count along with everything that follows from it. RowEmpty also does its own work. It raises kErrSubscriptOutOfRange when row is below 0 or above s_.Rows. It then walks columns 1 through s_.Cols and returns false on the first cell whose trimmed text is non-empty, unless that column's ColMask entry is checkmark. Both pieces only need grid state, so keeping them as members ties them to the control for no reason. I want them as free functions over the grid record and state. The render side gets StoreRowCount(GridRecord&, rows), next to a new WriteRows that does the range, 16-bit and memory checks before calling it.

RemoveItem skips those checks because the count only shrinks. So calling render::StoreRowCount(g_, s_.Rows - 1) directly is right. The shared version still updates the scroll maximum and SetRowCount, and clamps Row, Row1 and Row2 to the new count. The member declaration comes out of the class header. The wrapper must call tabula::RowEmpty with the namespace spelled out, or lookup would find only the one-argument member and fail to compile. The shared version still needs a look to confirm it keeps the same bounds check and checkmark exclusion. Tests should cover these cases. Removing the last row clamps the current row. RowEmpty raises for a negative row and for one past Rows. A row with only spaces, or with text only in checkmark columns, counts as empty.